Plugin formats are hard-wired as "three" all over the installer. Every per-format value is a bare three-element array, the archive descriptor sits in the install-pass header, and the core code reaches outside its own folder for shared constants. Format facts such as the system folders, the command-line folder options and the settings-file order are each spelled out again wherever they are used. Adding or reordering a format therefore means hunting through many files. I want one place that says which formats exist and what is known about each. All current behaviour, option names and file layouts must stay exactly as they are.

Today the install-pass header describes every per-format value as std::array<…, 3>. That covers the selection flags, the install folders, the embedded archives, the outcomes, the BundleCheck::Found results, and the fields of PassRound and BackgroundPass. The header also defines EmbeddedArchive itself, a pointer and size into a zip read in place. The comment on runInstallPass fixes the order as 0 VST3, 1 CLAP, 2 LV2. So the count 3 and the index order are implicit contracts repeated in every signature. The implementation file includes "../Constants.h", which reaches outside the core folder for the format indices.

I want a small core header that owns the format list. It should hold the count, a table with each format's facts (its name and its system folder, for instance), and a per-format container type. EmbeddedArchive belongs there too, since it is part of that per-format vocabulary and not specific to the pass. This header then includes that one instead of carrying the struct, and Constants.h drops out of the core includes.

For the container I'll use an alias template over std::array sized by the format count, not a new struct. The code already leans on array behaviour. The command-line runPass calls before.fill (Found::nothing), getUninstallRounds loops to folders.size(), and PassRound value-initialises selected with {} so every flag starts false. An alias keeps all of that working unchanged. A wrapper class would force me to re-create fill, size, indexing and aggregate initialisation for no gain. Sizing the alias from the table means a new format changes one line, not forty.

The callers have to move with it. The pass implementation, the command line and the install settings all need the new type in their signatures. Places that listed the formats by hand should derive them from the table. The system install dirs come from each entry's system folder. The --vst3-dir, --clap-dir and --lv2-dir options are built from the format names, lowercased, in table order. The first-start settings file is the subtle case. It writes CLAP, then VST3, then LV2, which is not index order. A plain loop over the formats would silently reorder the XML attributes, so I'll keep a separate settings-file order and loop over that. The index order written in the runInstallPass comment must match the table. Otherwise the folderOptions positions and the parsed formats drift apart. I also want to look at endedFormats, the atomic count in BackgroundPass. Whatever it is compared against should probably come from the format count, not a literal.

The signatures here change only in spelling. I keep the argument order, the defaults on control and formatEnded, and the return semantics. Callers that pass brace lists or existing arrays keep compiling as long as the alias resolves to the same std::array type. Any leftover std::array<…, 3> elsewhere is still compatible today, but I'll sweep for them so the count lives in one place.

Tests should pin down the behaviour that must not move. The generated folder options must still equal the three literal strings, in the same order. The system install dirs must still be /usr/local/lib/vst3, /usr/local/lib/clap and /usr/local/lib/lv2. The first-start settings file must write its path attributes in the same order as before. A compile-time check should tie the container's size to the format count. An install and an uninstall pass over all formats should give the same outcomes as before.